When a shell-open of an item fails because its content is damaged, the damage reason should show up in every line that gets reported. Callers that want the outcome also need a way to get the failure and its reason back, not just an empty result, so the cause is never lost or left unnamed.

Today the ShowShell test for damaged content expects exactly one reported line, and it checks that this line mentions "hurt". The reader's report is the only thing naming the cause. The open itself ends quietly: nothing is opened and no item folder is created. Other parts of the store are being changed so that readers hand back failures with reasons. Copy checks and password steps are examples. The shell-open should do the same, with its own line naming the same cause, and with a result form that callers can inspect.

So I want the test to stop pinning the line count at one. It should require at least one line and require that every line carries the reason. It should also ask showShellResult(3, true) directly and expect a failed result whose reason contains "hurt". The old checks stay: nothing opened, no folder created. A fixed count would break whenever layered reports are added, while the per-line check keeps the cause from being dropped anywhere.